Loading a sweep of millions of points uses too much memory in the point table. For every point it keeps a row-to-point index and a point-to-row index, even when the table is in file order. The evaluation itself now stores points compactly, so the table also cannot hand out references to stored points. Reloading a large sweep must leave room for a second evaluation in memory. Sorting must still keep the chosen row selected, and returning to file order must restore it.

Today SetEvaluation fills order_ with size_t indices and rows_ with ints for every point, both as identity sequences, so each point costs twelve bytes before anything is sorted. PointAt returns a const reference into evaluation_->points. The points now look like a compact store with accessors such as FrequencyMHz and LowerBound, whose at() probably builds an EvaluatedPoint on demand. A reference into it would dangle, so PointAt has to return by value, and callers that bind a reference need updating. I plan to keep order_ empty while the table is in file order and to store it as uint32_t. I will drop rows_ and have RowOf search order_ linearly. That search is slower, but it only runs on row lookups, such as restoring a selection, and never per cell.

With order_ possibly empty, PointIndex moves out of line and falls back to the row itself. rowCount must read the size from the evaluation. PointAt and RowOf should throw out_of_range when there is no evaluation or the index is too large. Sorting can use the kept column values without building points, and the uint32_t narrowing needs a look. A test should select a row, sort, check that the current row still shows the same cells at a new position, then unsort and find it back at row 7.